The identifiers for the style editor's fields are cryptic and sometimes misleading. Scrollbar colours are called a1 to h1, button and edit colours But1 to But4 and Edit1 to Edit4, and the links are numbered out of order. FontHeight holds the button's text decoration, FontWidth its font weight, FontCX and FontSS the edit-box weight and decoration, and LW, LStyle, EditLineKD and EditBK the border settings. Anyone reading the page builders or the CSS generators has to keep a mental lookup table. Every field should have a name that says what it holds. Behaviour and generated output must not change.

Several page builders in this window refer to fields through enumerators whose names say nothing about their meaning. BuildScrollPage lists Field::a1 through Field::h1 next to button names "bt1" to "bt7". BuildButtonPage and BuildEditPage use But1–But4 and Edit1–Edit4 and mix in LW, LStyle, EditLineKD, EditBK and FontCX. BuildLinkPage pairs row "LL1" with Link2 and "LL2" with Link1. Some names are actively wrong. CreateField makes only the weight fields accept typed text, and it tests FontWidth and FontCX to do that. The CSS generators write FontHeight into TEXT-DECORATION. A reader has to look up each field in the CSS output to learn what it is.

I want to rename each enumerator after the value it carries, grouped by page. Scrollbar fields get a Scroll prefix. Button fields become Button background, text, top-left and bottom-right border, font size, border width and style, font weight, decoration, fonts and cursor. Edit fields get the same treatment, with EditAlign and EditCursor. The link rows get Link, Hover, Active and Visited names for colour, size and decoration. The two preview colours and the body cursor get PreviewText, PreviewBackground and PageCursor. The enum and its info table have to change with these files. So do the CSS writers in ScrollBody, ButtonBody, EditBody, WebkitScrollbarRules, ScrollRules and ButtonRule, and the kColorButtons table. Any other user of Field needs a check before this is done, because a missed reference is a compile error and will show up at once.

This is purely a rename. Widget object names and select/get strings such as "BodyCursorLabel", "Buts1", "ButBackSel", "EditCust" and "Link2Set" stay exactly as they are. Other code may look them up by name, and changing them would go beyond tidying identifiers. The kRight loops build label object names from Info(field).name. I still need to check whether the info table's name strings stay the same, so that those object names don't move. Positions, sizes and the order of rows stay the same.

The scrollbar pair needs care. Today a1 feeds SCROLLBAR-3DLIGHT-COLOR and the "light" edge, and b1 feeds SCROLLBAR-HIGHLIGHT-COLOR. I am naming them after their rows on the scroll page, so a1 becomes ScrollHighlight and b1 becomes Scroll3dLight. That looks crossed against the CSS property names. I will rename strictly one-for-one, so every generator emits the same value in the same slot. Whether the labels and properties are themselves mismatched is a separate question, and I won't mix it into a rename. The link rows work the same way: "LL1" keeps Link2's data under its new name, and "LL2" keeps Link1's.

The two conditions in CreateField deserve a second read after renaming. SetDigitsOnly must still be true only for the button border width. SetTextReadOnly must still be false only for the button and edit font weights. These are the places where a wrong mapping would change behaviour without any compile error.

For tests, the strongest check is that the generated stylesheet text from every generator is identical for a fixed set of field values before and after the rename. I'll use a distinct value per field so that any swap shows up. I also want a check that each colour field still pairs with its select/get button names from kColorButtons. Another should confirm that only the border-width spin is digits-only and only the two weight spins accept typed text.